The factory window's clock list keeps its own copy of how each clock's line is laid out: its own sort choices and its own way of describing a clock's connection. The users window already lays out clock entries, so the two can drift apart. The factory window should show exactly the users window's entry text for each sort, with the status still in front. The window should also stop holding state that can go stale, such as a cached "any selected" flag and stored firmware timing. The bio images folder should come from the shared settings helper.

Right now the factory window has its own sort enum, FactorySort, with ClockName, SiteClock and Connection. It also has a factoryConnectionText helper that turns the connection letter into a host name, "Comm" plus a port, a phone number or an IP address. factoryListEntry builds each layout by hand. The users window's rules probably already produce the same text through employees::clockEntryText. So I'll make ClockSort the one sort type, exposed in clock_service through a using-declaration. factoryListEntry then becomes the status, a blank, and the users window's entry. In the window, sort() casts the combo data to ClockSort. This relies on the combo's item data still matching ClockSort's values, which needs a look. Connection becomes Address, so the tests should move to ClockSort::Address. The existing cases still need to pin the same strings, such as " Comm3 (Front)" and "Pending Front (10.0.0.7)". Once they pass, that will show the shared layout matches what the factory list showed before.

m_anySelected is only updated in subCheckSelections, so it can lag behind the check state. I'll drop the member and compute anyClockSelected() on demand over m_clocks. That way it always reflects the working list, and subCheckSelections only makes sure the folder exists.

For the folder, settings::bioImagesFolder replaces dataFilePath(..., u"BioImages"_s), with the header include changed to match. setFirmwareTiming and m_timing go away too, and runAction passes a default FirmwareUpdateTiming. Any test that shortened the firmware waits through setFirmwareTiming has to find another way, which I still need to check. The header declarations change to match all of this.